When a config write finishes, whether from Browse or from dropping a folder, the user gets only a generic success or failure alert. It says nothing about what happened: how many records were written and where, or why a write failed (not a local file, a folder that cannot be listed, and so on). The main window should show a one-line summary of the last write's outcome, so users can see what happened and why.

At the moment the main window wires the radio groups, the preview update and the browse button to the file selector. Nothing carries the detail of a write back to it. The drop view emits only a bool through folderHandled, and the alerts are generic on purpose. The detail already exists lower down: the config writer's result has a record count and an error string, and a folder listing has its own error. So I'm having the writing code produce an outcome with a summary line. Both the file selector and the drop view then emit a reported(QString) signal, and MainWindow connects both to one private report slot. That slot puts the text in the window's status bar with showMessage.

I'm using the status bar rather than a richer alert. It keeps the alert flow and the tests on alerts unchanged, and it lets the message stay visible after the dialog closes.

The tests should pin down that the status text reads "Wrote 2 records to <folder>/config.xml" after a successful browse. They should also check that a browse failure mentions "not a local file" and that dropping a missing folder mentions "No such file".